The paint-timing benchmark's correctness check can pass falsely. The view's images are reset before each paint, but the grid's picture is not. A grid paint that draws nothing therefore leaves the previous picture in place and still passes the check. Every paint should start from a blank picture so that only a real paint can pass.

In timePaint, the blank lambda fills the view's viewHeadings and viewCells images with magenta before each paint, so a view paint that draws nothing is caught. The grid draws into its own image, which it exposes through grid.image(), and nothing clears it between paints. If a grid paint does no work, for example because it believes nothing has changed, the earlier picture is still there and the comparison sees correct pixels. The check then measures nothing and vouches for nothing.

The simplest fix is to fill the grid's image with the same magenta inside blank. grid.image() appears to return a const reference, so I need a const_cast for the benchmark to write into it. I accept that here because this is test-only code. That only works if the grid keeps its image in place and does not hand back a copy, which still needs a look. I will also reword the comment so it states that every picture starts blank, and why. A test should confirm that a grid paint drawing nothing now fails the check.